When the process or the system has no file descriptors left, opening a database is reported as "cannot open file" or "invalid path". Users end up chasing permission or path problems that do not exist. Running out of descriptors should be reported as a system-resource error.

Today CFileLock::Acquire calls ::open. If that fails, it returns kMissing for ENOENT and kError for every other errno. Callers map kError to kDaoCannotOpenFile, so EMFILE and ENFILE come out looking like an unreadable file. The cause is that the result loses errno's meaning. I want a separate result value for descriptor exhaustion, checked before the ENOENT test. That is better than having callers inspect errno afterwards, because errno is not reliable once Acquire returns. The result enum and its comment have to gain the new value.

Every switch over the result then needs a case that throws kDaoResourcesExceeded. That includes the ones in CSession::Open and RepairFile, and any others the project has. The same condition can show up in other places: the ::open in CSession::Create, and SQLite's CANTOPEN or IOERR, which should be read through sqlite3_system_errno. Those need matching handling, and the error table needs the message. A test should lower RLIMIT_NOFILE and expect the resource error rather than kError. It should also check that ENOENT still gives kMissing.